A site link whose voice share allows exactly the bandwidth the calls need is reported as not fitting. For example, 56 kbit/s at 70 % against one G.729 call over Ethernet with preamble and gap, at 39.2 kbit/s. The "misses by" figure also rounds up to a whole kbit/s, so it doesn't agree with the needed and allowed figures printed beside it. Calls needing exactly the allowance should fit, and a miss should read consistently on the page.

Today `Direction` computes the allowance as `dSpeedKbps * dShare` in doubles. It then compares the exact integer bits per 120 ms against that product times `kSumPeriodMs`. With 56 × 0.7 the product lands a hair under 39.2, so a call needing exactly that misses. `CallsWithin` has the same problem, and its nudging loops do not catch it. I'll move the comparison into integers. I'll round the speed to bit/s and the share to millionths with public `SpeedBps` and `ShareMillionths`, so other code can reason at the same grain. Then allowance and need become exact products scaled by 25,000,000, which stays under about 3e17. Epsilon tolerances would just move the boundary.

Once the comparison is exact, the verdict's shortfall should come from the same integers. So I'll give `CLinkDirection` its own `dShortfallKbps`, which is zero when the direction fits. The verdict-level shortfall and the text's "misses by" still need a look. The text should probably print figures at enough decimals to show the miss. Tests should pin exact-allowance rows for G.711 and G.729, each fitting with zero shortfall. One more call must miss, and 1 bit/s less must miss and carry one call fewer.